A workbook whose styles part is stored as UTF-16 with a byte order mark is mishandled when it is edited and saved. Opening it and reading cell formats should work, and after a style change the saved styles part should come out as proper UTF-8. It should start with a UTF-8 XML declaration and reopen with the new formatting. Real-world files from some producers use UTF-16 parts, so these files must round-trip cleanly.

The package code probably hands part bytes to the XML layer as they are. It probably writes a modified part back with whatever declaration and bytes it had when read. For a UTF-16 part that can mean one of two bad results. One is that the part fails to parse, so reading formats breaks. The other is that the rewritten part mixes a UTF-16 BOM or an `encoding="UTF-16"` declaration with UTF-8 content. Excel and our own reader would then reject the saved file. I want every changed part normalised on write. The serializer should always emit a fresh `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` followed directly by the root element. I prefer this to copying the original declaration and re-encoding back to UTF-16, because UTF-8 is simpler and every consumer accepts it. Parts that are not touched can probably stay byte-for-byte. I need to check where the declaration is produced and whether the BOM is stripped before parsing. I also need to check that the declared encoding is honoured or replaced.

The test builds a UTF-16LE styles part. It takes the template styles, swaps the declared encoding to UTF-16, prefixes FF FE and interleaves zero bytes. It then opens the workbook and confirms the existing format of cell (1,1) is read: bold with number format 14. It applies italic, saves, and pins two things. The saved styles part must begin exactly with the UTF-8 declaration followed by `<styleSheet`, and reopening must give italic with format 14. That shows the old format id survived the conversion.